The real-server tests only exercise POP3 in clear text. Nothing checks, against an actual server, that a mailbox on a server requiring TLS can be counted, either with direct TLS (pop3s://) or by upgrading a plain connection (pop3+starttls://), when the server's certificate comes from a private CA. The user trusts that CA by placing it in Tarnwick-ca.pem beside the settings. We want a test showing that both TLS modes and a clear loopback mailbox count the mail correctly, and that without that file the certificate is refused with a clear error.

The real-server test class starts a Dovecot peer, adds a user, delivers mail and drives checks through a World built on the server's port. Its existing cases use plain addresses and look at the counts and the server's log. Scripted-server tests cover a TLS session, but they cannot show that our handshake, the trust taken from the file beside the settings, and the STLS upgrade work with a real implementation. I want one case that goes end to end against Dovecot.

I generate certificates for the test with TestCertificates, started as a peer so that the generation can fail cleanly. I turn on TLS in Dovecot with the server certificate and its key, and copy the CA into Tarnwick-ca.pem inside the world's directory. I point the transport at that file with SetCaFile instead of touching any system trust store. That keeps the test self-contained and follows what a user would actually do. Then I add three mailboxes for the same login: "Direct" on the server's TLS port over pop3s, "Upgraded" with pop3+starttls using the name localhost (so name matching is exercised as well as an IP), and "Clear" on the plain port.

I run CheckAndWait three times, probably because each check reaches one mailbox in turn, and require a count of 2 on all three with no messages shown. Counts alone would not prove TLS was used. So I filter the server log for "Login: user=<alice>", expect exactly three entries, and require ", TLS," on the first two but not on the third. Dovecot accepts the clear login only because loopback counts as secured to it, which is worth a comment.

Finally I remove the CA file, advance the clock past the interval, and check again. The next mailbox due should be Direct, and the first text shown must start with "Error with Direct : \r\nTLS certificate not accepted: ". This pins down that trust really comes from the file and that a rejected certificate is reported rather than silently ignored. The new include for TestCertificates is the only other change this file needs.